When an export file already exists, the user can be asked about overwriting it twice, or get a different behaviour depending on which page the name came from. The save dialog on export pages should never ask itself. The writer should ask once, however the file name was entered (typed or picked), so overwriting is confirmed consistently exactly one time.

Today TExportFileField takes a dialogAsks flag and stores it in mDialogAsks. ChooseFile sets QFileDialog::DontConfirmOverwrite to !mDialogAsks, so a page built with true gets the dialog's own overwrite prompt. The header comment says the writer then does not ask, which splits the decision between two places. A name typed into the line edit never passes through the dialog, so on such pages it is probably never confirmed, or confirmed differently. The DXF page already passes false.

I'm dropping the flag and the member, and always suppressing the dialog's confirmation, so the writer is the single place that asks. I'll rewrite the header comment to say so. Every caller must lose the bool argument: the DXF page does, and any other pages that construct the field still need a look. The tests should pin down that an existing file triggers exactly one question. When the user declines, or the write fails, nothing is written and the wizard stays on its page with the entered values intact. A new name then writes normally.